When a movie build fails or leaves something out, the user gets little to go on. JPEG errors read "Failed to save to JPG" plus a code. Movie failures give no reason. A moved project does not say clearly which pictures stayed behind. The user should get one Japanese message that names each missing file, or gives the write's reason, once the build ends.

Right now `HostileProjectTest.MakeSWFKeepsTheOldMovieUntilEveryStepSucceeded` blocks the page by putting a directory at out.html. It then checks four things: `MakeMovieFile` returns `BuildResult::Failed`, the old bytes stay in out.swf, the last message's title is "エラー", and no .tmp file is left behind. After the directory is removed, a rebuild succeeds and writes a movie starting with 'C'. I'm reworking the failure text. Reasons will come from the writer's diagnostics: a "ファイル [" entry counts as a missing file, and any other diagnostic from index `diagnosticsSeen` on is passed through `fileio::WriteFailureText` with the path. Only when no reason exists does the user see "SWFファイルを書き込めませんでした。". So this test's fixed expectation about the message title and where the message sits is probably outdated, and I'm removing the test from this file.

The new behaviour is pinned from the window instead. A moved project with a missing photo should get exactly one "警告" box listing the file, the panel should keep "完了 (" and "圧縮 (" until the user clicks an item, and the JPEG tests should check the Japanese reasons. Keeping the old movie and leaving no .tmp file are still guarantees I want. I still need to check that another test covers them before this one goes.